When the table moves while flow control is still collecting readings for a point, nothing ends the attempt. Readings from before the move stay in play, and once the reading settles at the next position a value can be released that belongs to neither position. A short sensor dropout also needs to be told apart from a real move. I want a configurable minimum interruption time, stored as a ninth parameter so that older eight-value blocks still load. I want a way to end an attempt without a value until a new one starts. I also want tests that show a drifting reading is released only once it has truly settled.

Flow control imports its parameters as an eight-value block: error bounds, deadlock bound, timeouts and the times that SetTimes also sets. Export returns the same block. An attempt begins with Start and passes through Entered. Readings accumulate as points, PointCount shows them, and Delivered is reached once the reading settles. Nothing lets the caller say that the table moved part way through. Collected points stay, and the meter keeps watching. A steady reading at the new position can then satisfy the settle rule and release a value, or a timeout can replace the state. Either way the move disappears without notice.

I want an explicit interruption. Calling Interrupt during an attempt drops every collected point and puts the meter in an Interrupted state. That state is sticky: later readings, however long and stable, return -1 and deliver nothing, and not even a timeout takes it over. Only Start begins again. I could have the caller just Stop and Start the meter on a move. But then the same step would quietly continue with a fresh attempt at the wrong position. The measurement layer needs to see that the attempt failed, so it can stop an unattended run with a message and leave the cell empty. Once a value is Delivered, an interruption must not take it back, so Interrupt leaves Delivered alone.

Deciding what counts as a move probably belongs to the measurement layer. Flow control only needs to hold the threshold: a minimum interruption time as the ninth value of the block. It has to round-trip through Import and Export. An older eight-value block must still import successfully and read the new value as 0, which means every gap counts as before. A negative or NaN value makes no sense as a time. Rejecting the whole block for it would throw away valid settings, so I clamp such values to 0 and still accept the block. NaN needs care because it fails every ordinary comparison, so the check has to treat it as invalid explicitly.

I also want to pin down release under drift. If the reading decays as A·exp(−t/τ) after arrival, the rule is that the readings inside the settle window span no more than the deadlock bound. The part of the transient still left when the value is released is then at most span·q/(1−q), where q is e^(−D/τ) and D is the settle window. I will check this for a fast decay (τ 0.2) and two slower ones (τ 2 and 5), with amplitudes of 9 and 9.5. Readings arrive every 0.05 s and are capped at 30 s. The test records every reading, recomputes the window span ending at the release, checks it against GetDeadlockBound, and checks that the delivered value stays within the bound plus that span. This guards the settle rule and does not change it.

The tests should pin down several things. The ninth value round-trips, and an eight-value block reads it as 0. Odd values import as 0 without a refusal. An interruption empties the points and stays Interrupted through 37 s of settled readings. The delivered sentinel stays untouched, and Start returns the meter to Entered. After a release, Interrupt leaves Delivered in place. I need to include the algorithm header for std::min and std::max.

Beyond this file, the parameter block's size and index names, the state enumeration and the new accessor have to be added to the meter. The measurement code should probably call Interrupt when it sees a real gap and ignore gaps shorter than the minimum. It also has to account for the coarse tick of the manual input clock. That part still needs a look.